When requests go through an HTTPS proxy that first refuses the CONNECT with 407, libcurl connects to the proxy again to authenticate. On that new connection our TLS context callback treats the proxy's handshake as the gateway's. It installs the shared gateway trust store, so the proxy gets checked against the wrong CAs. The proxy's TLS must be told apart reliably across such retries.

InstallTrustStore runs for every TLS context libcurl builds on a transfer. When an HTTPS proxy is in use, it currently skips installing the shared gateway store only if CURLINFO_HTTP_CONNECTCODE reads 0, meaning no CONNECT answer is known yet. After a refused CONNECT, the code stays at 407. So when libcurl reconnects to the proxy with credentials, the callback sees a nonzero status and installs the gateway store into the proxy's context. The proxy is then verified against the gateway's CAs, which is the mix-up the surrounding comment warns about.

The reliable marker is a successful tunnel. Only a 2xx CONNECT means the next TLS handshake is the gateway's, so I treat any status outside 200..299 as the proxy's own. That covers 0, 407 and any other refusal. I also stop depending on the getinfo return value: if the call fails, connectStatus stays 0 and still counts as the proxy's, which is the cautious default. I need to update the comment to describe the 407 reconnect. A test should run through an HTTPS proxy that answers 407 and then 200. It should assert that the proxy verifies against its own CA and the gateway against the shared store.